When the settings file says the program last used a TCP connection, the program still starts in serial mode, and the link description reads "COM1, 4800 bps". TCP ports above 32700 are also cut down to 32700. The program should come back up in TCP mode with the stored address and port, across the full port range. Without this, network users have to set up the link again on every start.

Today the link description test expects ConnectMode=2 from the file to fall back to serial ("COM1, 4800 bps"), because TCP mode is not restored at startup. In the connection dialog the port spin box caps at 32700, and a stored 40000 is clamped and reported as "TCP порт: 40000 → 32700". I want loading to keep ConnectMode=2. The description should then read address:port, with 10001 as the default port, and ports up to 65535 should be accepted. A ConnectMode outside the known kinds, such as 7, should still fall back to serial so a bad file cannot leave the program in an undefined mode. Loading probably also needs to keep file timings within the dialog's ranges, so the clamping test now puts an out-of-range ByteConst into memory directly.

Tests should cover several things. In the description tests: TCP from file with the default port, a high port of 50000, and an out-of-range kind falling back to serial. In the dialog: 40000 is kept, there is no TCP port note, and SockPort=40000 is written. Typing 0 is refused with the "от 1 до 65535" note, the dialog stays open and nothing is written. Six typed digits are cut to five, giving 50000, which is saved along with ConnectMode=2.